A double click on a figure in a flow field (inlet pressure, flow, linear velocity or holdup time) makes that solved figure the column's set point. That figure can fall outside what a user would type: a vacuum gauge, or a very large or very small velocity. The saved-method round trip checks only states reached by running methods, so nothing shows that a method saved after a double click opens again as the same text. That promise should hold for both columns of the method window and for the flow calculator.

The round-trip test runs seeded method lines through `kept_after_run` and checks that `reopened(kept)` gives back `kept`. Every state it reaches comes from running methods inside the ranges the strings accept. A double click takes the solved figure as the set point, so the kept input string can carry a gauge near -101.325, a velocity at an extreme, or its holdup time. The parser's ranges and round-trip cases are being widened for such values elsewhere. This file should tie that work to what a user really does: run a method, double click a field, save.

I'll add a second test with its own seeded `MethodDraw` (20261214, true; the meaning of the second argument needs a check). It draws 24 lines. Every third one is a flow calculator line, and the others alternate between column 1 and column 2 of a typed method. For each line I try all four fields of the matching column. The line runs again before each field, so every double click starts from a fresh solved state and not from the last set point. Column 2's fields take a double click only under Custom solving, so I set `solve_custom` when `field_slot` is 2. The string to check is `fc_input_string` for flow calculator lines and `mt_input_string` otherwise. The field identifiers and `double_click_setpoint` need the input-fields header.

Random draws add to the hand-written boundary cases in the parser tests and do not replace them. They catch figures nobody thought to list. The seed keeps each run the same, and the scoped trace names the field and the line so a failure can be reproduced. The header comment should now mention the double click.